Showing a blackboard sign can freeze the app for a noticeable moment. Before the boards appear, the text's font size is fitted to each screen on the main thread. That means measuring the text again and again, two points smaller each time. Long text makes this worse. I want the boards to cover the screens immediately and the text to appear once its size is known, without stalling the UI. If the user presses Escape or picks another style before the fitting finishes, the old sign must not later get text or report a fitted size.

Right now `present` calls `makeDisplay` once per screen. `makeDisplay` builds the panel and its board. It then works out the text box, which is the screen frame less `signMargin` and at least 1 in each direction. It calls `fittedBlackboardFontSize` with `TextMeasurer::shared()`, pushes the result into `fittedSizes_` and adds a wrapping, centred `Label`. All of this runs synchronously on the main thread. The fitting tries the requested size first and then steps down by 2 until the text fits, never going below 8. A long text on a large request therefore means many measurements, repeated for every screen, before anything is shown.

I will split the work in two. `makeDisplay` keeps only the panel and the board, and drops its text, family, size and text-colour parameters. `present` then calls a new `fitSigns`. That function does the measuring on a dedicated `SerialQueue` and hands the sizes back to the main thread, where `showSigns` fills `fittedSizes_` and creates the labels. Sending the work to the main run loop later would not be enough, because the measuring would still block the UI. A serial queue also keeps fits in order, so an older fit never runs alongside a newer one.

Cancellation is the difficult part. Each fit shares a `std::shared_ptr<std::atomic<bool>>` (`fittingStopped_`). `dismissDisplay` sets it when the sign ends. `present` has to do the same before it starts a new fit, so a replaced sign never gets its text. The worker checks the flag between layouts, and the main-thread step checks it again before touching any panel. The completion should reach the controller through a weak pointer. The destructor sets the flag as well, so a running fit stops at its next layout, and destroying the queue waits for it to finish. One thing still needs a look: whether `TextMeasurer::shared()` and `fittedBlackboardFontSize` are safe to call from a background thread. I will check the measurer before relying on that.

The edge cases follow from this. If Escape comes before the fit is done, the panel that was shown must keep an empty content view and `fittedSizes()` must stay empty. If a second preset replaces the first, the first panel gets nothing and only the new one gets its single label. With several screens, each screen's box is measured separately, and the sizes come back together in screen order.

Several tests change. Every place that reads `fittedSizes()` or the sign's subviews after `present` or `showPreset` now needs `runUntilIdle()` first. The size test should first assert that `fittedSizes()` is empty straight after `showPreset(2)`, which proves the fitting left the main thread. I will also relax the check on the exact sequence of sizes the measurer is asked for. What matters is that the requested size is asked first whenever it is above 8, that nothing at or below 8 is measured, and that the fitted results stay the same: 96, 90, 8, 8, 8. I am adding a fractional case, 97.5 fitting at 91, which should give 89.5. That pins down that the steps of 2 keep the fraction rather than rounding it away.

Finally, a new test covers both the ended case and the replaced case. It counts labels across all panels. Right after the sign is shown, the panel must be visible with no labels. After Escape and an idle loop, the ended panel stays empty and no sizes are recorded. After one preset is replaced by another, the first panel stays empty and exactly one label exists on the current board.